The listing and book report layouts build their SQL with date literals in a single fixed form, whatever database the connection uses. Over SQL Server the printed listings should carry date literals in that server's own syntax, the same statement the dialog itself runs, so preview and print match the grid.

Right now ListingLayout and BookLayout call listingStatement with the request and their select line only, so the dates come out in one fixed form. Elsewhere the statement builders now take a dialect: statisticsStatement, exportQuery, administratorStatement and LibInsertGroups each receive one from the caller instead of picking a global form. The listing builder has to follow. Both layouts will pass LibDB::dialect() explicitly, which means including libdb.h here. I could have the builder query the connection itself, but handing the dialect in keeps it a pure function. Tests can then call it with Dialect::Sqlite to check the text as written and with LibDB::dialect() to check what actually ran.

The dialog's refresh statement probably needs the same argument wherever it calls listingStatement; that still needs a look. In the dialog test, the layouts' expected lines should be what the dialog ran with its first line swapped for the layout select. The test should not expect the SQLite text, so it holds on either backend.